A MIDI stream's Restart, Stop, State, Loop and Position currently take the global audio lock, and the mixer holds that same lock for a stream's entire render. When a dense tune sends a huge burst of events in one block, the game's frame stalls on any of these calls, and it may also stall on effect-voice calls and the sample rate query. Deleting a stream waits for the whole burst as well. Frame-side calls should return at once and report the state as if already applied. A deletion should end a render at its next event. Tests should pin all of this down.

Today `cMidiStream::Mix` takes `platform::AudioLock()` around `m_Seq.Render`, and every control call takes the same lock: `Restart`, `Stop`, `State`, `Loop` and `Position`. The destructor takes it too, after `RemoveSource`. A render that sends a million short messages to the synthesiser therefore blocks the frame thread for its whole length. Other calls the frame makes into the audio layer during that time probably wait on the same lock as well. The cause is that the sequencer is shared state guarded by the one lock the mixer also holds while it works.

I am making the sequencer belong to the render thread alone. `Restart` and `Stop` only record their effect in a small `sCommands` summary under a private mutex that is never held across a render. The summary holds a target state for each state the sequencer might be in when the next `Mix` takes it, whether each path silences, whether a `Stop(0)` rewound, and the last loop flag (-1 for none). `Mix` swaps the summary out under the mutex, updates an `sView` of state and loop, and applies it. `State`, `Loop` and `Position` answer from the pending summary over the view, so they reflect calls immediately. I could instead have kept `AudioLock` and made the render drop it between events. That would interleave frame calls with a half-done render and make ordering hard to reason about, so I prefer one swap per render.

`Apply` has to reproduce what the sequencer itself would do for the same sequence of calls, and the edge cases are subtle. A `Stop(1)` on a stopped or paused sequencer does nothing. A pause followed by a restart in one window must still silence the synthesiser. A rewind followed by `Restart` plays from the top. A restart followed by a pause ends paused but keeps the new loop flag. The one deliberate difference is that several silences with no sound between them collapse into one `SoundOff`, because the summary only records whether a silence happened.

The destructor sets an atomic `m_bClosing` and removes the source. It then takes a render-only lock instead of the global one, and the render checks the flag before each event, so a deletion waits for one event rather than a burst. `Open` no longer needs any lock around `SetImage`, since the mixer has not seen the stream yet.

The first test runs scripted mixes of loop and once restarts, pauses and rewinds. It drives a bare `cMidiSequencer` and a stream side by side in blocks of 1000 frames. State, loop and position must match right after each call, before any render. Messages and frames must match exactly. Silences must match once consecutive duplicates on the direct side are merged.

A second test holds a render inside a `StuckSynth` at its first event. From another thread it plays and sets the volume of an effect voice, duplicates it and destroys the duplicate, calls the stream's `Stop(1)`, `Restart(0)`, `State` and `Position`, and queries the sample rate. All of these must return while the render is still held. The next render must then send one silence at frame 1000 and leave looping off. A third test makes a burst of 1000 note-ons whose first message waits until `SourceCount()` drops to zero. It deletes the stream mid-render and expects only one message to be sent.